The worker-launch hook and the default thread launcher are members of the `Updater` class. That forces every front end, test harness and benchmark that only wants to start a worker thread to depend on the engine. The same goes for the update state and the window-client interface, which live in engine and UI headers. These shared pieces should stand apart from `Updater` so callers can use them on their own.

Right now `Updater::WorkerLauncher` is a nested alias for a `std::function<bool(std::function<void()>)>`. `Updater::launchDetachedThread` builds a detached `std::thread` and returns false when that throws `std::system_error`. The header also defines the `UpdateState` enum and derives from `UpdaterWindow::Client`, so it pulls in the UI. Queue, log and poster headers sit under `engine/`. Because of this, the CLI session, `UpdaterProgram`, the test harness and the benchmarks all name `Updater::` just to spawn a thread. I'm moving the launcher into a `runtime/WorkerLauncher.hpp` header at namespace scope in `tavik`. Task queue, log and completion poster go under `runtime/`. `UpdateState`, `UpdaterClient` and `UpdaterListener` go under `contracts/`. I'm keeping the launcher a free function plus an alias rather than an interface class, so lambdas and the existing wrappers still fit.

Its behaviour must stay the same: it is detached, and it reports false on thread-creation failure. Every caller drops the `Updater::` qualifier. That includes `SmallRun`, `EngineHarness`, the failure-injection lambda and the CLI `main`. `UpdaterWindow` probably has to take `UpdaterClient` now, which I still need to check. Existing tests, such as the one where a launch fails at every request, should pass unchanged.